A file can change without the change being noticed. A stamp only records size and modification time, and a file older than the settle window gets no content fingerprint. When something rewrites a file at the same size and sets its modification time back, or renames another file with equal size and time over it, the stamp still matches and stale data gets used. Tools that preserve timestamps, such as copy with preserve or archive extraction, do exactly this. I want such replacements and rewrites detected on platforms that expose the needed file metadata. Windows should keep working as it does today.

Today `ReadSizeAndTime` returns only the size and `last_write_time`. `TakeStamp` stores those and computes a `Fingerprint` only when `Settled` says the modification time is not yet older than `kSettledAfter`. `StillMatches` compares size and modification time, checks the fingerprint if one was kept, and drops it once the time has settled. Everything depends on the modification time, which any writer can set to any value. A backdated time counts as settled at once, so no fingerprint is taken. A later rewrite that restores size and time passes the check, and so does a different file renamed into place with the same values.

On POSIX the status-change time cannot be set by the writer. Every write, metadata change or rename into place bumps it. The inode number changes when another file is renamed over the path. So on non-Windows I will also call `::stat` in `ReadSizeAndTime`. I will keep `st_ctim` as nanoseconds since the epoch and `st_ino` as a file number, and compare both in `StillMatches` through a small `SameAs` helper. I will also require the change time to be old in `Settled`. Hashing every file on each check would also catch these cases, but it throws away the cheap path the settle logic exists for. The change time fixes the root cause.

`Settled` now needs two notions of "now": the `file_time_type` clock for the modification time, and `system_clock` epoch nanoseconds for the change time. I will bundle both into one value taken before the file is looked at, so the ordering argument in the existing comment still holds for both. This assumes `system_clock` counts from the Unix epoch, as `st_ctim` does. On Windows, or when `stat` fails, both new fields stay 0. A change time of 0 is far in the past, so settling falls back to the modification time alone, and matching compares zeros. That keeps current behaviour. `st_ctim` is the Linux spelling; macOS names it differently, so the build on other Unix systems still needs a look.

`FileStamp` has to gain the change time and file number ahead of the optional fingerprint, because `TakeStamp` builds it by aggregate initialisation. Any other code that constructs or serialises a `FileStamp` probably needs updating too and should be checked. If stamps are saved to disk, old saved stamps will carry zeros and mismatch once, which forces a single rehash.

Tests should pin down four cases. First, rewriting a file at the same size and resetting its modification time with `last_write_time` makes `StillMatches` false. Second, renaming a same-size file with a copied modification time over the path makes it false. Third, `TakeStamp` on a file with a backdated modification time but a fresh change time still keeps a fingerprint. Fourth, an untouched file keeps matching and eventually drops its fingerprint. On Windows only the existing behaviour should be asserted.